The offscreen accessibility tests have grown redundant and fragile. One test repeats checks on the scroll bar's description, value and captions that a neighbouring test already makes. A large table-driven test replays, for each key and pointer action, which widget says the sentence, although that ground is probably already covered by the check of what Orca hears. Finding the notification also depends on how the window's accessible tree lists its children. The file should cover only what the Orca check cannot hear, and pin down clearly when the sentence becomes a notification. The header comment should describe what the file actually covers.

The header comment of this file says it covers relations, reading order and who says the sentences as the angle changes. The tests below it have drifted from that. `followTheAngle` sets the angle to 90, compares the scroll bar's description with `sentence`, checks the value interface's range, checks the `lbltg2` caption, and ends with the same `startsWith("Gráficos de co-seno, tangente ")` check on `frmsec3` as the test just above it. It is a near copy, and I am dropping it. I will rewrite the header so it lists what the file really covers: relations, reading order, what a late screen reader finds, notifications and a held key.

`angleSaid` is the heavier test. It is data-driven over Right on the scroll bar, Page Down on the circle panel, End on the graph panel, a press on the graph panel, and two programmatic changes. For each row it snapshots `lastSaid` on the three speakers and checks that only the expected one moved. It also checks that the new child is focused, has an empty rect and has the Client role. Those per-speaker details are what the Orca check hears, so keeping them here duplicates it. I still need to confirm that the other check, or another test, asserts the focused child's role, its empty rect and its text. I should not assume that coverage is there.

What only this file can show is the notification path: with the focus on a widget that does not speak for itself, or in another window, the sentence goes out as a notification and no speaker says it. The old table tested those two cases separately, each with a fresh harness and a single change. A single test that runs them in sequence pins down more. I activate `chseno`, set the angle to 45 and take the sentence. Then I show and activate another window and wait past the pause after a sentence with the same 200 ms wait the old End row used. Then I set 46. `notified.texts` must hold exactly both sentences in order, and `lastSaid` must be null on `brangulo`, `frmsec1` and `frmsec3`. Checking for null is stricter than comparing with a before snapshot, because the harness is fresh and no speaker should ever have said anything.

The wait matters. Without it, the second change would fall inside the pause, and the latest-wins coalescing covered by the later test would delay or merge it, so the comparison would be timing-dependent. The focused-check-box half also checks that moving focus to `chseno` through `activate` is not treated as focus on a speaker.

`Notifications` currently walks `accessible(&h.window)`'s children looking for `QAccessible::Notification`. That ties discovery to whether the announcer appears in the window's accessible children, and probably to its role at construction time. It may not be listed, for example while hidden. A filter that silently installs on nothing would make the notified list empty and hide real failures. I will find the announcer through `findChildren<QWidget*>()` and a `dynamic_cast` to `qtui::Announcer`, which depends only on the widget tree. This needs `qtui::Announcer` to be a QWidget type visible through the included `runtime/qt/accessible.h`, and I still need to check that. If there could be more than one announcer, each gets the filter, which is harmless.

After this, `std::vector` and `std::size` may no longer be used in the file. I will check the includes, the now-unused data columns and whether `h.at` is still used elsewhere before cleaning up. The remaining tests (`labelledBy`, the pause test, the held key) stay as they are.